Saving the hall of fame carries its own copy of the atomic-write logic: open a temporary file, write, cancel on a short write, commit, and format errors. Other places in the game also write whole files. One shared write path is wanted so failures are handled and reported the same way everywhere, while the hall-of-fame error type stays as it is.

Right now WriteHallOfFame builds the bytes with StoreHallOfFame, then drives a QSaveFile by hand. It opens the file, writes the buffer, calls cancelWriting when the byte count comes up short, and commits. Every failure becomes a HallOfFameError with the message "the file %1 could not be written (%2)", built from Shown(path) and errorString(). That same sequence is exactly what any whole-file writer needs. Having it here means each copy can drift, for example forgetting to cancel on a short write.

I'll call a shared WriteWholeFile(path, QByteArray) helper from game/storage/whole_file_write.h. It throws a FileWriteError, and I rethrow that as HallOfFameError using error.Reason(), so callers still catch the same type. The QSaveFile include goes away here. The std::string has to become a QByteArray with an explicit qsizetype size. I still need to check that the helper produces equivalent wording, since the translated message used to be built here. Tests should pin three things: a successful write round-trips, a failed open or commit raises HallOfFameError with a reason that names the path, and a failed write leaves the old file untouched.